A new game currently hands the player every spell in the grid, so exploring the worlds earns nothing. A new game should start with a small set of spells. The rest should be found in the worlds and picked up, with a message, the spell's icon and a sound when that happens. Older saves must keep every spell they had. The cheat menu should offer "Every spell".

Today init_spell_choice clears the grid and calls add_every_spell, which walks spell_table and drops each id the grid lacks into the first free place, so every new game holds the whole table. load_spell_choice falls back to "the first choice" when the saved entry is missing or damaged. Once a new game holds only the initial spells, that fallback would silently take spells away from older games, which held all of them. So the fallback itself has to become Hill and Pit on the buttons plus every spell. New-game setup also has to be explicit: start_new_universe should call init_spell_choice so a new universe doesn't carry over the previous game's grid.

I'll pull the "put one id in the first free place" step out of add_every_spell as add_spell_to_grid_place. It refuses unknown ids, held ids, and a full grid, and both the initial set (INITIAL_SPELLS, filtered in table order so the grid keeps table order) and pickups reuse it. take_found_spell covers the case where the spell is already held or the grid is full. It still announces, animates and plays "pick_up_spell", only saying "You know the %s spell already" in place of "You found…", and it returns false only for unknown ids. give_every_spell clears the grid first so the cheat restores table order. Tests should pin down these points:
- a new game's grid is exactly the initial set in table order;
- a duplicate or unknown pickup leaves the grid unchanged;
- a missing or damaged save gives every spell;
- pickup_anim progress runs from 0 toward 1 and stops after PICKUP_ANIM_TIME.